When an MCP tool returns an image (the reference "everything" server's get-tiny-image, for instance), the agent only ever passes the model a text description of it. Even a model that can read pictures never sees the picture itself. I want a profile to be able to declare that its model takes images, using the `llm.profiles.<name>.vision` setting. For such a model, the image should follow the tool's result in the next request. A model without vision should keep receiving the description only. Either way, the image's bytes must never be written to the session database.

The end-to-end MCP tests today drive a temporary HOME. They add servers with `config set`, run `quorvan mcp list|tools|call`, and run an agent whose fake model calls one tool on each reference server. Nothing covers a tool whose result is an image. The context manager's token sync counts messages with `count_tokens_messages`. In `kept_tail`, it takes the last user-role message before the fresh tail to be the user's request. Once images are shown to the model as user messages, that assumption no longer holds.

The approach is to keep the tool result as text. It already describes the image ("[image: image/png, …]") and lists the saved file under `artifacts`. For a vision profile, a user message then follows the tool messages. It names the file and carries the picture as a data URL image part. I considered putting image parts inside the tool message itself. A separate user message is the form chat APIs accept broadly, and it keeps the tool content a plain string, which existing tests and storage rely on. Because the image is read back from the saved artifact path, the stored records need only the path.

Several other places need changes. `vision` has to be a boolean profile setting, so `config set` accepts "true" and rejects "yes". `kept_tail` must skip image messages (via `is_tool_image_message`) when it looks for the request. Otherwise a compaction could keep a message of pictures instead of what the user asked. Token accounting has to count each image part at a fixed estimate (`IMAGE_PART_TOKENS`), since counting base64 text would be wildly off. So `sync_tokens` switches to `count_context_tokens`. When the run outgrows its trigger, earlier images should be removed before anything is summarised, while the freshest stays. The summarisation prompt must not contain base64.

Edge cases the execution loop has to handle: a model without vision, artifacts from a local skill rather than an MCP tool, files above the attached-image size limit, and files whose extension does not map to an image type. None of these should produce an image part. When a mixed set of artifacts arrives, only the qualifying one is shown. Persistence needs care: whatever is stored must leave out the data URL. That includes the SQLite write-ahead log, not just the main file.

This end-to-end test configures a fake model profile through `config set` and loops over vision true and false. It scripts the planner, a `search_skill` call, and an `execute_skill` call on `everything/get-tiny-image`, followed by reflection and a final answer. It reads the JSON event stream for the `TOOL_CALL_RESULT` of "c1". The test pins down four things:
- The result contains "[image: image/png" and has exactly one artifact, which exists as a regular file.
- The first request containing the "c1" tool message keeps that description in its content.
- With vision, the next message is a user message whose second part's text is the saved path followed by a colon, and whose third part is an image_url starting with the PNG base64 signature.
- Without vision, the request contains no "image_url" at all.

Finally, the test scans the database file and its "-wal" companion, when present, for the base64 PNG prefix and for "data:image". This checks the storage promise against the real program rather than a mock. The header comment gains a clause about the image case.